Large structure files are read ahead on a second thread by copying each block out of the system's file cache, and that copying costs about half the time of reading such a file. We want large regular files read where the file cache already holds them, with no copy, and every line must still come out exactly as it does today. Lines that span internal boundaries, the longest allowed line, the 1 MiB limit message and CRLF handling must not change. A file cut short while it is being read must end in a clear failure and must not kill the program.

Today the large-file path is a read-ahead source. Three 1 MiB blocks go round, each with 64 kB of room in front of it for the unread end of the block before. The existing test fills about 10 MiB with short lines and plants a 100,000-byte line across the first block's end, which is longer than that room. It also plants CRLF lines around a 70,000-byte line near the third block's end. It checks that a line of 3 MiB after 5 Mi blank lines fails with "line N is longer than 1 MiB". All of those positions are tied to the 1 MiB block size and mean nothing once the reading changes.

I am replacing the copy with mapped windows. Each window starts mapped_window_stride (8 MiB) after the one before. It is mapped_window_size long, which is the stride plus 1 MiB plus 64 KiB. The overlap into the next window is therefore longer than any line the reader will keep unread, so a line cut by a window's end lies whole in the next window. The tail of the file that no whole window covers is read as it comes. To make that possible, byte_source::read_more now takes a read_window, whose data may point into the source's mapping rather than its own buffer. line_reader::next caps its memchr at max_line_length + 1, so it never searches beyond what the overlap guarantees.

I could simply move the test's magic offsets to the new sizes. Deriving them from the exported constants is sturdier, so I expose mapped_window_size, mapped_window_stride and line_reader::max_line_length to the test. A small helper, add_lines_up_to, pads the text with varied short lines so that the last line ends exactly at a given offset. That lets each hard case sit precisely where it matters. A half-longest line begins 70,000 bytes before the first window's end. A line of exactly the longest length begins at 2 * stride, where a window starts, and ends inside the window before. The CRLF and 70,000-byte line sit 20,000 bytes before the third window's end. The text ends 5,000 bytes past 3 * stride + window, so the unmapped tail is read as well. The existing copying read still checks that pieces not fitting the windows reassemble correctly.

The too-long case is checked at three places: inside a window at 5 MiB, across a window's end at 2 * stride, and at 3 * stride + window - 1000. The line is one byte over the limit, and the expected line number and count come from the padding. The big PDB and mmCIF inputs have to exceed 2 * window rather than 8 or 9 MiB, so the mmCIF copy count goes from 250 to 600. The assertion on its size keeps that honest.

Mapping brings a new hazard. If the file gets shorter, touching a page that is gone raises SIGBUS. The source has to catch that, give back readable zero bytes, and record the failure "the file got shorter while it was read". Any other SIGBUS must still kill the process.

A separate test pins this down. I write a file of 3 * window, read 1000 lines, truncate to stride + 12,345, and read on. The lines before the cut must match the original. Every line after the partial one at the cut must be empty, the failure text must match exactly, and an EXPECT_EXIT on raise(SIGBUS) must still die by that signal, so the handler does not swallow unrelated signals. This needs csignal included.